Finding a single byte is the most common block search, and it is slower than it should be, most of all when the match is only a few bytes past the start position. Each call goes through the per-width scanner dispatch and the vector search setup before it reaches a plain byte scan, and that overhead dominates short hits. One-byte exact searches should be as cheap as possible, whether the hit is near or far. Results must not change: a NUL before the match still means "not found". Folded searches and longer patterns must behave as they do today.

Today every block search goes through FindBlockWith. The two entry points pass the widest runnable scanner from RunnableBlockScanners(), and the call then goes through the scanner's exact or folded function pointer. For an exact one-byte pattern, ScanExact<W> reaches ScanForByte only after that indirect call. ScanForByte then calls memchr over the whole remaining capacity and runs AcceptHit's NUL check up to the hit. ScanExact, FirstOccurrence and ScanForPair are templates that can be inlined into one another, so the short path probably also pays for the vector setup the long paths need. When the byte sits a few positions away, the indirect call, the memchr call and the setup cost more than the scan.

My plan is to handle an exact one-byte pattern before the scanner table is used. I will move AcceptHit and ScanForByte out of the vector header into this file, declare them in the BlockSearch header, and move HoldsNul into the anonymous namespace here. ScanForByte first walks up to 16 bytes directly, stopping at the pattern byte or at a NUL. Only past that does it call memchr on the rest, and AcceptHit checks for a NUL between that point and the hit. A small Find template will hold the shared Prepare, found and position handling, so FindBlockWith, FindBlockExact and FindBlockFolded each pass a lambda. FindBlockExact takes the one-byte shortcut and otherwise uses Widest().exact. FindBlockFolded always uses Widest().folded, because a one-byte folded pattern needs its partner byte. I will also mark FirstOccurrence and ScanForPair noinline so their vector setup stays out of the short callers. Putting the shortcut inside each ScanExact<W> instead would keep the indirect call and the template inlining, which are the overhead I am trying to remove.

Bounds need care. The near limit is min(capacity, from + 16). If the text ends sooner, the loop stops at capacity, and memchr may get a zero length, which is fine. Inside the loop the byte test comes before the NUL test. That order is correct only if the pattern byte is never NUL, which Prepare probably guarantees; I should confirm that. Past the loop, AcceptHit rejects a hit with a NUL before it, as it does now.

ScanExact will no longer check for p == 1, so it assumes it never sees a one-byte pattern. I need to check every other caller of scanners.exact and make sure none passes one, or that FirstOccurrence handles p == 1 correctly, since there last is 0. The folded one-byte branch of ScanFolded still uses ScanForByte when the byte has no case partner, so it now gets the 16-byte walk as well. It links against the definition in this file.

Tests should place the byte at offsets 0 through 15, at 16 and further out, with and without a nonzero start. They should put a NUL before the hit, both within the first 16 bytes and past them, and use capacities shorter than 16. They should check that a match right after the first NUL is not reported. Each case should run through FindBlockWith for every entry in RunnableBlockScanners() and through FindBlockExact, all with the same expected results, plus folded one-byte cases with and without a partner.